The decoded-frame cache still names its entry type with a leading "T" prefix (TCachedFrame), while the rest of the codebase is moving to plain names such as MediaDecoder, ReaderThreads and TaskSettings. The leftover prefix makes the cache look inconsistent with its neighbours. Drop the prefix so the cache follows the same naming convention, with no change in behaviour.

The cache header defines a small struct holding a frame's media time in microseconds, a key flag and an owned frame reference. It is stored in a std::deque inside DecodedFrameCache and is returned by const reference from At, Back and Front. The name carries a "T" prefix, a Delphi-style habit the project is dropping everywhere: the decoder class, the reader-thread settings, the upright-turn enum and the task record are all losing it in the same sweep. I rename the struct to CachedFrame and update every use in the header: the three accessors and the deque member. Layout, field order, defaults and the m_first sentinel all stay untouched.

The implementation file names the type in a few places: the anonymous-namespace MakeEntry helper, the local variable in Append, and the comparator lambda in FindAtOrBefore. Those must follow, or the build breaks. Callers elsewhere that spell the old name probably exist as well, and a project-wide search has to catch them. I will not leave an alias behind, because the goal is one consistent spelling. No new test is needed. The existing cache tests compiling and passing unchanged is the check that this is a pure rename.